The test double for the workspace's git seam answers only the read calls: toolbar state, working changes, stashes, tags, branches, outgoing count, commit graph and diffs. Each of those either gets a canned responder or waits until the test takes it and answers by hand. Tests that open or create repositories, stage, commit, revert, merge, or delete, rename or switch branches cannot go through the double at all. Many scenarios also want real git behaviour on a temporary repository while still pausing one chosen operation to check threading and ordering. The double should cover the whole seam and allow both styles.

Right now every entry point of FakeWorkspaceBackend goes through the `call<T>` template. That template picks a function name, prefixing "badge." on low-priority threads. It looks for the most recent responder for that name, and if there is none it parks a `Call` in `waiting_` and `held_` until the test calls `succeed` or `fail`. There is no path to real git. A test that wants a believable repository has to script every answer, which does not scale to operations like merge or branch switch, where later reads depend on what the write did.

The seam interface now gains open, create, updateIndex, commitStaged, publishedTags, revert, compareBranches, isPendingMerge, mergeComparedBranch, deleteBranch, renameBranch and switchBranch, and GitWorkspaceBackend forwards each to the matching Git:: function. The fake has to override all of them or it stops compiling. For each one I pass an `argument` string describing what the call is about: the message, the remote, a preview's commit ID, a comparison or deletion `id()`, "old>to", or the remote-qualified branch. For staging actions I add a small `describe` helper over the variant, giving "stage:path", "unstage:path", "lines:path", "hunk:path", or "all" for anything else. That way tests can pick out a particular held call.

To mix real and scripted behaviour I add `useGit()` and `hold(function)`. Once git is on, a call with no responder runs a real-git lambda instead of parking. A held function still parks. The test can then `proceed()` it, which runs the real git on the call's own pool thread, or answer it directly. The lambda is passed into `call<T>` as a `std::function<T()>`, bound to a `git_` member that is probably a GitWorkspaceBackend instance; the header still needs checking for that. Proceeding is signalled through the existing `std::any` promise with a `Proceed` marker type that I compare by `typeid`. That avoids a second synchronisation channel and keeps "only the first answer counts" intact through `call_once`.

Void operations need a value type for `call<T>`, so I use `std::monostate` and a `perform` wrapper that runs the void git function and returns monostate. I also add a no-argument `succeed()` that answers with monostate, so tests don't have to spell it out. A responder for a void function must return something castable to monostate. Otherwise `any_cast` throws `bad_any_cast`; that is worth a note in the header.

Edge cases. Responders still win over both holding and git, because the responder lookup comes first. `released_` still throws before anything runs. A held call that gets `proceed()` after useGit was never called would still run the real git, since the `Proceed` check does not depend on `useGit_`. The header comment says proceed is meant for use after useGit(). Open and create have no repository yet, so I build `Repository{folder}` just so the Call carries the folder. The lambdas capture by reference, which is fine because they run synchronously inside `call` before the frame returns. The "badge." prefix now also applies to publishedTags, since it runs at low priority, and the header comment should say so.

Tests should pin down several things. A function with neither responder nor hold runs real git after useGit but parks before it. A held function parks even after useGit. `proceed()` then runs git and returns its real result or exception on the pool thread, not the main thread; the main-thread counter should stay at zero. `succeed()` satisfies void operations. The argument strings identify the right call, for example "stage:" plus a path.